Today, flattening the geometry only reserves array space when importModelFile runs. A caller that flattens a scene or subtree on its own gets arrays that grow step by step, which costs time and peak memory. Every flatten from a node should size its arrays once, for exactly what that node's walk adds.

Right now importModelFile calls reserveForNodeGeometry(importedScene) and then flattenNodeGeometry on the root. The reserve always counts from scene->mRootNode. So the one-shot sizing belongs to the import path and not to the flattening. Anyone else who calls the public two-argument flattenNodeGeometry gets no reservation. If I only moved the call, a subtree flatten would reserve for the whole scene, which is the wrong amount. So the reserve should take the node and pass it to countNodeGeometry. The two-argument flattenNodeGeometry should call it before it starts the identity-matrix walk, and importModelFile should drop its own call.

The three-argument overload, which takes a parent matrix, gets no reserve. Only the entry point sizes the arrays, so the recursion does not reserve again at each level. The header comment should say that each array grows once, by what the walk will add. A test should flatten a subtree and check that capacity matches the subtree's corner counts, not the whole scene's. It should also check that a full import still produces the same arrays.